The connection layer judges every command reply the same way and addresses commands by bare integers. That misreads replies: the same wire status number means different things depending on the command and on the protocol version. ZK1 arms speak version 5, ZK2 arms speak version 10, and version 5 lacks the safety statuses. Each command's reply should be interpreted by that command's own meaning for the connected arm's version. Velocity limits should plainly be absent on ZK1 rather than a maybe-null pointer. The connection should use the project's logger and vector types so it can be driven from the new arm simulator.

Right now `Connection::exchange` takes an `int` command and, per its comment, "judges its single reply". Nothing in that signature says which command is being answered, so a reply cannot be read against a table specific to that command. The simulator's status layout shows why that matters. On version 5, Stop's user-stop status is 2, which is also invalid-argument for other commands. On version 10, automatic error recovery's user-stop and the move command's not-possible both use 5. One shared interpretation of the status byte is wrong for at least one command on each version.

I want `exchange` to take the typed `Command` and do only transport: send, wait, and return the reply bytes. A separate private helper then handles the common single-request, single-reply commands by mapping the reply through that command's status table. The setters (`set_collision_behavior`, `set_joint_impedance`, `set_cartesian_impedance`) and probably `automatic_error_recovery` and `stop` become thin wrappers over it. I keep the split rather than folding judgement into `exchange`, because some callers probably need the raw reply (the model fetch, for instance) and shouldn't be forced through a status verdict. The header only needs a forward declaration, `enum class Command : std::uint8_t`. The underlying type must match the real definition exactly, or it won't compile. That is worth checking against the protocol header.

Velocity limits are read at connect from a ZK2 arm and don't exist on ZK1. Storing them in a `unique_ptr` and handing out a raw pointer makes "absent" look like an accident. An `std::optional<JointVelocityLimits>` with a const-reference accessor says it directly, and it drops a heap allocation. An optional needs the complete type, so the forward declaration has to go and `korvex/model/velocity_limits.hpp` has to be included. I still need to check whether `<optional>` is already among the includes at the top. If not, I should add it rather than rely on it arriving transitively. Callers that compared the pointer to null need updating to `has_value()` or dereference.

The log member moves from `MotionLog` to `Logger`, so whatever constructs `log_` and every `log()` caller must switch types too. The array parameters become `Vec7` and `Vec6`, which I expect are aliases for the same `std::array<double, N>` shapes. If so, callers are unaffected, but I should confirm where those aliases live and that this header sees them.

Edge cases. A command with no wire id on a given version must fail cleanly, not send garbage; the simulator's `command_id` returns an optional, which suggests the client side should treat a missing id as not supported. Collision behaviour carries 52 doubles, joint impedance 7, and cartesian impedance 6. The simulator rejects a wrong count or a negative or non-finite value with invalid-argument, and that must surface as a distinct error.

Tests should run against the simulator in both ZK1 and ZK2 modes. They should force each wire status per command with `force_status` and assert the mapped error differs where the tables differ. The clearest case is status 2 on version 5: a user stop for Stop, but an invalid argument for a set command. They should use `command_count` to confirm each call sends exactly one request. They should also assert `velocity_limits()` is empty on ZK1 and populated on ZK2.